When a message is composed in a legacy charset, some characters go out as bytes that read back as a different character. Shift_JIS writes "¢" as a pair that CP932 reads as "￠", and ISO-8859-1 writes U+0088 as a byte that windows-1252 reads as "ˆ". Composed text should read back exactly as typed, in our reader and in Python's email package. Text that cannot survive the round trip should go out in UTF-8.

Today mailTextInCharset opens a CharsetConverter for the label. If the converter does not know the label, it tries readingName(label). It converts, and falls back to UTF-8 only when the label is refused, no converter opens, or the conversion does not finish as Done. A converter that succeeds is trusted. But readingName maps labels to supersets on reading, so bytes the label's own table produces can decode as a different character. The converter gives no sign of this. The only reliable check is to decode the bytes with toUtf8 under the same label and compare the result with the input.

I'll move the encoding into the mime charset header as fromUtf8. It sits next to toUtf8 and readingName, returns nullopt when the result cannot be used, and finishes stateful charsets such as ISO-2022-JP in their initial state. The composer then only decides between the charset and UTF-8. A unit test should cover ¢ in Shift_JIS, U+0088 in ISO-8859-1, é, ISO-2022-JP, ks_c_5601-1987 and a string with an emoji in gb2312. A mail-level test should confirm that the fallback is to UTF-8 and that Python reads the subject and body as they were composed.